Keeping the job list on disk makes the window do file I/O on its own thread. Every coalesced write opens the file, writes it and renames it over the old one, or removes it, on the window's thread. With a large folder added, the disk can stall the window. The disk work should leave the window's thread, and the window should only prepare the list's bytes. A crash must still leave a whole list, never a torn one. Flushing and discarding must still return only once the disk reflects them.

Today JobListKeeper::write() either calls QFile::remove on m_path when m_kept is empty, or encodes the header and rows and replaces the file through a QSaveFile. If opening or writing fails, it cancels and keeps the old file, and the next change tries again. discard() removes the file directly. All of this runs on the window's thread, so every timer-driven write pays for the filesystem there.

My plan is to give the keeper a background writer that it owns, created in start() next to the lock and reset in stop() before the lock is given up. write() still encodes on the window's thread, because m_kept lives there and encoding is cheap. It hands the bytes to the writer with replace(), or asks it to remove() the file. I prefer this to moving the encoding onto a thread as well, because only the I/O is slow, and sharing m_kept across threads would need locking. The replacement should also be synced before the rename, and the header comment should say so. flush() and discard() have callers that expect the file to be settled when they return, so both must wait() on the writer. flush() checks m_writer because it can run when start() never succeeded.

Ordering matters. A remove queued after a replace must win, so the writer has to run its requests in order. A test should pin down that order, that flush() leaves the last list on disk, and that discard() leaves no file. The benchmark should time encoding, joining and replacing separately.